The catalog can now hold textures that are kept as their POV-Ray source text instead of as a simple or layered model. The command-line tool has not caught up with this. `list` reports every texture that is not simple as "layered", which mislabels these source textures. `source` and `export` do not check whether a source texture among the chosen indices was refused as breaking the text rules. `list` should call these textures "source". When a refused one is selected, `source` and `export` should fail and report the reason it was refused, instead of emitting its text.

Right now RunList decides the kind column with a single test: IsSimple() gives "simple" and everything else gives "layered". That assumption held while a texture could only be simple or layered. Once a SourceTexture exists, a catalog imported with --as-source lists its entries as layered, and a test should expect "source" in that column. RunSource and RunExport both pass the indices from ResolveIndices straight to ExportSourceText, so nothing stops a refused source text from being written out.

For the kind word I'll add a small helper. It keeps "simple" for IsSimple() and then uses a dynamic_cast to SourceTexture to choose between "source" and "layered". This matches the other places that now tell the kinds apart by cast, such as the JSON dump and the model's KindRole. I could add a kind accessor to Texture instead, but that reaches into the model. A cast next to the one place that needs it is enough here.

For refusal, I'll wrap ResolveIndices in a helper that takes the indices and resolves them the same way. It then walks the resolved list and throws CommandFailure with GetRefusal() for the first refused source texture it finds. The check runs after resolution so that defaulted or "all" selections are covered as well as explicit ones. Failing the whole command seems better than silently dropping the refused texture: the user asked for those indices, and quietly leaving one out would give partial output. In RunExport the check runs before any file is touched, so a refusal leaves the output file as it was. Both helpers go in an anonymous namespace because nothing outside this file needs them.

For tests, `list` on a source-imported catalog should print "source" in the second column, and `source -i` on an accepted source texture should print its declaration. I also want a case where a stored source text is marked refused when the catalog is read, probably through the strict re-check on load. In that case `source` and `export` should exit with a failure and print the refusal message, and `export` should leave the target file unwritten.